When the link to the ECU drops or a request goes unanswered, the monitor's live readouts keep showing their last values. These are RPM, injection times, lambda, level lamps, ECU status, temperatures, pressures and supply voltage. The working-point markers on the lambda, modeling and map tabs also stay where they were. To a user this looks like the engine is still being read. The displays should empty themselves and the markers should hide whenever no current live record exists, including during the ECU search. They should come back only once a fresh live record arrives.

Right now LivePage::WireDisplays binds each LiveDisplays slot straight to its panel. ShowRpm calls Engine.ShowRpm, ShowLambda calls Lambda.ShowLambda, and so on. Whenever the poll scheduler asks for a display it is drawn from whatever data the context holds. Nothing here knows whether that data came from a current memory read or is left over from before the link was lost. So after a failed try or a restart, the panels go on drawing the old values.

The link layer is getting a stale marker, read as Comm().LiveStale(). It is set on restart and cleared when a CMD_READ_MEM1 reply is dispatched. The scheduler will call a new BlankLive slot every tick while the marker is set, and each panel gets a Blank method. In this file I wrap every live Show* slot in a small helper. The helper takes the show function and only runs it when LiveStale is false, so a blanked display is not overwritten with stale numbers. ShowErrorButton stays unwrapped because it is not part of the live record. BlankLive calls Blank on Engine, Injectors, Lambda, Lamps and Status. I prefer one guard at the wiring point over a check inside every Show* method, because that keeps the panels ignorant of link state. The tab markers need their own LiveStale checks in their pages, since they are drawn from other paths too. That requires ProgramContext and <functional> here.

For edge cases: EngineValues::Blank also has to reset RpmSmooth, so that the first fresh record is not averaged with a stale one. BlankLive must also work under the search splash, before any ECU is identified. Tests should check three things. While LiveStale is set, calling each Show* slot leaves its panel empty. BlankLive empties every panel. After a MEM1 reply clears the marker, values reappear.